A DOCTYPE whose kept internal subset holds a malformed character reference inside a declaration, or whose parameter entities expand past the DTD's size allowance, is still accepted by the document parser. At most it is recorded as a DTD error. Such a document should fail to parse, with a message saying why and a position inside the subset where the problem was met.

Today dp_declaration calls dp_parse_doctype, and the only outcome it checks is well_formed. A false result fails at lt + 9 unless recovery is on. Inside dp_parse_doctype the subset goes through dtd_parse_into and the outcome is thrown away, so a bad character reference or an oversized expansion never reaches the document parser. I'm having dp_parse_doctype run dtd_parse_run, which reports an outcome and where it happened. It passes that back through two new out-parameters, only for bad_char_ref and too_large. The parameters default to nullptr, so other callers keep working unchanged. I prefer this to folding the result into the bool, because false already means "skip, possibly recoverable".

In dp_declaration I copy the reason into s->message with snprintf and fail at the refusal point before the well_formed check. That makes it fatal even when s->recover is on, which is what I want for an ill-formed document. Tests should check both refusals: a subset containing something like &#0; in an entity value, and a parameter-entity nest that passes dtd_expansion_limit. For each, check the message text, that the error offset falls inside the subset, and that recovery mode still refuses.